A look-up row whose type byte the program does not know (3 and up) loses its seven entries. A receive keeps whatever choices the row already had, or zeros for a new row, and a send writes nothing back for them. Sending the table back to the register therefore changes records the user never touched. Such a row should carry its seven three-byte entries through receive, edit, import and send unchanged. Choices typed by hand should still be limited to a PLU code, while values that come from the register or an import are held as the register holds them.

Today the look-up table handles three types: function keys, PLU codes and menu look-up. Any other type falls to the default branches. In DecodeRecord the default branch leaves the choice fields alone, or sets them to 0 when they are null. In EncodeRecord it does nothing. ChoicesSent returns 0 for it. So an unknown type is held as a number but its data in record bytes 18 onward is dropped. On a send those bytes come out as whatever the buffer already holds, not as what the register gave us. That is the loss I need to fix.

The fix is to treat each of the seven entries of an unknown type as an opaque three-byte number, high byte first. The range is 0 to 0xFFFFFF, which I name kLargestEntry. Decoding reads the three bytes into the choice field. Encoding writes them back. I could have kept the raw bytes out of band, but the choice fields already exist and are seven entries of three bytes each. Putting the bytes there means an import or an export carries them, and a user sees them in the row. So I add two small helpers, EntryBytes and SetEntryBytes, and ChoicesSent becomes one for menu look-up and seven for everything else.

The limits are the harder part. FieldRules currently says every choice is at most 999999. With the bytes of an unknown type in those fields, a received row could hold up to 16777215 and then fail its own rules. I split the limits in two. FieldRules states what the register's fields can hold: the look-up number up to 999, and each choice as wide as three bytes. I use a type one past MenuLookup as the "unknown" case for that. A new TypingRules keeps the old 999999 ceiling for values a user types. The shared table base now checks FieldRules at send time, which is probably meant to pair with TypingRules for edits. Other tables whose limits were really typing limits move to TypingRules so that receives and imports keep register values. That covers system options, employees and the tax amounts. RowRefusal still tightens a choice by the row's actual type.

LargestChoice needs an explicit switch: 9999 for function keys and menu look-up, 999999 for PLU, and the three-byte maximum otherwise. The ffff flag in ChoiceRule was set for every type other than PLU, which would have wrongly let an unknown type claim the two-byte FF FF marker. I restrict it to function keys and menu look-up. The unknown-type encode goes through Checked with the type's own rule, so an out-of-range value is refused rather than truncated into the bytes.

Edge cases to watch: 0xFFFFFF must encode as FF FF FF and decode back to the same value. A value of 0 must write three zero bytes. A function-key FF FF still passes through, and a PLU choice above 999999 is still refused on send by RowRefusal. The row naming in error messages now falls back to the primary key when a table has no number field. That helps this table report which look-up failed.

A test should round-trip an unknown-type record with distinct bytes in all seven entries and compare the buffers byte for byte. It should check that a decoded field equals the big-endian value. It should check that typing 1000000 into a choice is refused while importing it for an unknown-type row is accepted. Finally it should confirm that the three known types still encode exactly as before.